The purchase form's state can report only whether its action runner is busy. It cannot tell whether a write is actually being sent, and the form does not refresh when that sending state changes. The form should expose the sending state, the same way the history and return screens do, and redraw whenever it changes, so the screen can show a write in flight.

Today FormBelanjaState connects the runner's sibukBerubah signal to formBerubah, and only when a pelaksana was supplied in the options. Its only query on the runner is sibuk(). The runner now distinguishes "sending" from general "busy" through mengirim() and a mengirimBerubah signal, so a form that listens only to sibukBerubah can miss a change to the sending state. I'm mirroring what RiwayatPageState and IsiReturState are getting. I add a mengirim() getter that returns false when there is no pelaksana, guarded the same way sibuk() is. I also connect mengirimBerubah to the existing formBerubah signal inside the same null check, rather than adding a new notify signal.

The QML or view side that uses formBerubah probably needs a look so it actually reads mengirim(). A test should check that the form reports mengirim() true while a write is being sent and false afterward, and that formBerubah fires on each transition. It should also check that mengirim() stays false without a runner.